The window and the command line describe the same acquisition failure in different words. The window says only "Reception failed" and leaves out the retry count. The command line uses lowercase wording. Both should show one identical sentence for each failure, so users and tests see consistent messages.

At present BoardSession::fail switches over AcquisitionSession::Failure and writes its own lowercase texts, such as "the acquisition failed" and "reception failed after %1 retries". AcquisitionControl::showFailure runs a parallel switch with capitalised texts. For NoReception it drops the retry count entirely. DriverError passes the cause straight through in both places. Two copies of the same table have already drifted apart, so I want a single static function on AcquisitionSession that maps a failure plus cause to the sentence, built on withCause.

I am placing it in AcquisitionSession because both callers already depend on it and MaxRetries lives there. The shared text follows the window's capitalisation but adds the retry count. The command line therefore changes case, and the window gains the count. The window keeps its own first-field headline, which is special for NoReception. DriverError with an empty cause yields an empty string, as it does now.

The existing UI test has to expect "Reception failed after 3 retries: the board did not answer". Any command-line output tests probably need a look for the capitalisation change.